Selecting a big video in the library freezes the whole window for seconds while its GPS track is read. The UI should stay responsive. The player should open at once, and the user should see that the track is still loading. Choosing another row mid-read should win over the old one. A missing file should give one clear "file not found" notice instead of several errors.

Today loadVideo calls startLoad and then finishLoad(LoadTrack(...)) straight on the GUI thread, so a large clip blocks the event loop until parsing ends. My plan is to run LoadTrack through QtConcurrent::run and hand the result to finishLoad from a QFutureWatcher. The harder part is staleness. QFuture::cancel cannot stop a run that has already started, so I tag each load with a generation counter. The watcher drops any result whose generation is no longer current. cancelLoad bumps the counter and hides the busy bar, and delVideoPress has to call it too, so that a late result does not redraw a track that was cleared. I build the path string before the lambda captures it, so no Qt string crosses threads.

I check for the file up front. If it is missing, reportMissingVideo stops the timer, removes the player and posts a single notice. The header needs a QFuture member, a generation counter, the loading flag, the indicator pointer and isLoading(). Tests must wait on isLoading(), so the harness's select should wait for the load to finish.